The GB18030 decoder rejects two-byte sequences whose trail byte is 0x80 and reports them as errors, even though the WHATWG rules allow it. For example, 0x81 0x80 should decode to U+4E90. Valid text containing such pairs is currently corrupted, so these sequences need to decode correctly.

In `Two`, a sequence returns 0 (meaning no character) when the trail is below 0x40, or equals 0x7F, 0x80 or 0xFF. WHATWG's gb18030 decoder accepts trails from 0x40 to 0x7E and from 0x80 to 0xFE, and takes the pointer offset as 0x40 below 0x7F and 0x41 otherwise. The index expression already uses that offset rule, so a trail of 0x80 maps to position 0x3F within a lead's 190 slots, which is inside range. The only fault is the extra `trail == 0x80` exclusion, and I drop just that test. Rewriting the bounds as a range check would risk changing the 0x7F and 0xFF behaviour, which current tests already cover.

I still need to confirm that `m_arrTwo` holds a real code point at those 0x80-trail positions rather than 0, since 0 would still read as "no character". The test should extend the two-byte case so that 0x81 0x80 yields U+4E90 alongside the existing pairs, with zero errors. The existing 0x7F and 0xFF trail cases should keep passing unchanged.